When pellix cannot use one of its own files, such as the server registry's lock file, its data file, or the server-start lock, the error it gives is vague. It says only that a lock file could not be opened. That hides why: a file with a second hard link is refused, and users are not told they can fix it by removing the other name. The error should name each affected file, give the cause, and say what to do. A file that is simply missing should not be reported.

OpenOwnFile already refuses a file that has another name, and it reports this as EMLINK. It returns -1 with errno set and the reason text filled in. Callers such as the registry and StartServer only know that Create failed, so they print a generic message. I want one shared formatter in the OS utilities that takes labelled failure records, each holding a path, an errno and the reason text, and turns them into the sentence that ends a run. Keeping it in one place means the registry's IsUsable, Recover and the start lock all word it the same way. I am not building a separate string at each call site.

The grouping rules are these. Error 0 means nothing failed, so that record is skipped. ENOENT is also skipped, because a missing file is not a refusal. Hard-linked files are collected together and given advice to remove the other name, using singular wording for one file and plural for several. Every other failure is grouped by identical reason text so the reason is said only once, and groups keep the order in which they first appear. Names are joined with " and ", and separate clauses with "; ". An empty result means nothing is worth saying, so StartServer falls back to the raw reason. Tests should pin down the one and two EMLINK wordings, the merging of two files that share a reason, the omission of ENOENT and 0, a mix of hard-link and open failures, and the empty string when every record is clean.